A report built on a list window's recordset reads the live recordset. It therefore changes, or breaks, if that recordset is requeried, refiltered, closed or its window goes away while the report is shown, printed or exported. Reports should keep the rows as they stood when the report was bound. This includes a grouped report's child rows.

Today the grouped source's cocuklar() reads a chapter by position with chapterAt(DeSinifList::altKomut, satir) on the recordset that kayitlar() returns by reference. That reference is the live recordset, so the list window's next preparation, or closing it, changes what the report sees. The base source is moving to an owned read-only copy taken at construction, built from the recordset's snapshot, and that copy keeps the shape's chapters. So kayitlar() now returns a pointer to that copy. It can be null when the recordset was already closed, and then the source gives no rows.

In cocuklar() I have to handle the null case by returning nullptr rather than dereferencing. Otherwise I call chapterAt on the copy and pass the result by dereference to the const-reference constructor. That constructor takes its own snapshot anyway, so the extra shared_ptr wrapping buys nothing. I also update the class comment. A test should requery, refilter and close the original after binding, and check that the grouped output and export stay the same.